The C++ sources of the SHA-256 library and its tests follow no single layout. Some short functions and loop bodies sit on one line and others do not. Switch cases put their statements on the label line. Anonymous namespaces open with the brace on the same line. Many lines run to about 120 columns, with long parameter lists and intrinsic calls crammed together. This makes diffs noisy and review harder. I want one consistent, tool-enforceable style with a narrower line width, applied everywhere at once, and no change in behaviour.

Right now the implementation file mixes layouts freely. `sha256_backend` and `sha256_backend_reselect` are one-line bodies. `store_be64` and the read loop in `sha256_file` put the loop and its statement on one line. The `switch` in `compress` writes each case as `case X: call(); break;` on a single line. The `runs` condition in `sha256_backend_force` stretches well past 100 columns before it wraps. The SHA-NI and AVX2 backends and the test file have the same habits: one-line `rotr`, `big_sigma0` and `big_sigma1`, and long `round_step` and `four_rounds` signatures that wrap only near 120 columns.

The cause is hand formatting with no agreed rules. Every edit drifts a bit further. I'd rather let a formatter own whitespace. That means settling on these rules:
- no short functions, loops or case bodies on one line;
- the opening brace of a namespace on its own line;
- a column limit probably around 100, judging by where lines need to break.

Then I run it across every source and test file in one pass. Fixing files piecemeal as they are touched would keep the inconsistency alive for months and scatter whitespace noise through real changes. A single mechanical pass keeps that noise in one place that is easy to skip when reading history.

Since this is purely layout, I need to watch for places where the tool's choices hurt more than they help.
- `kInitialState` is reflowed from two rows of four words into one row of eight. That still fits and reads fine.
The trailing comment after `kLengthOffset` gets realigned with the one after `kFileChunkBytes`, which is harmless.
- In the AVX2 code, the comments trailing the `s1` and blend lines in `next_words` are long. Those lines will likely need wrapping, and I should check that each comment still sits next to the expression it describes.
- The MSVC and non-MSVC `rotr` templates sit in preprocessor branches. The formatter has to handle both branches the same way, so I should look at both.
- Any hex tables or macro-heavy headers may need a local format-off guard if the output becomes unreadable. I'll decide that per case rather than loosening the global rules.

Nothing outside formatting should change. The switch keeps its `default` to the portable backend. `sha256_file` still checks `ferror` after the loop. The inline `if (!runs) return 0;` stays as it is. In the tests, the known-answer vectors for 55, 56, 63 and 64 bytes only wrap their digest strings onto new lines. I'll compare those strings before and after to be sure no character moved.

For verification, the existing tests are the right check: known answers on every backend, the million-'a' input fed one byte at a time, every two-way split against the one-shot result, and the compression functions agreeing on batches and unaligned input. They should pass unchanged on all backends. It is probably also worth adding a check to the build that fails when a file differs from formatter output, so the style stays fixed from now on.